At login the client reads the list of active datasets a second time, separately from the quick-access panel load. This costs an extra query and can drift from what the panel actually loaded. The ribbon's dataset buttons should follow the same read as the panel.

Right now `IniciarSesionCliente` calls the static `NavigationModel::conjuntosExistentes(process)` right after reading permissions. That runs its own query on `conjunto_dato` over connection 1, filtered on `vd_Estado` = 1, to fill `conjuntos_`, which the ribbon uses to hide fixed buttons for datasets that are not there. Meanwhile `NavigationModel::Cargar` already walks the active rows per object kind, datasets included. I'd rather have the model collect dataset ids while it loads and expose them through a const accessor. `CargarAccesoRapido` can then take `conjuntos_` from the model it just built. That saves a round trip, and a reload of the panel refreshes the set too.

The id has to be recorded before `add` applies the permission check, because the set means "exists" and not "visible". `Cargar` also has to clear the set first so a reload does not keep stale ids. I still need to check that nothing reads `conjuntos_` between permission load and `CargarAccesoRapido`, since the assignment now happens later. The test should assert that a loaded model reports an existing dataset such as 1 and not a missing one such as 29.